The PDF text layer is only checked for the document print, written directly or through a printer writing PDF, at one size. The list reports print the company's name as a bold title of full-width characters. Saved from the preview or printed to a file by the banded report, such a page may read back wrong in PDF tools: 示 can come back as the radical ⽰, whose glyph the CJK fonts share. Copying, searching or extracting text from any PDF the program writes should give exactly the characters drawn. That should hold in every size and weight, and through every path that writes a PDF.

Today the test builds pages from the documents' fixed characters, forty to a line, alternating plain and bold at the default size. It prints them through printToPdf and through a QPrinter set to PdfFormat, then compares what the PDF tools read back with the page model's texts. It asserts that 页 is among the characters, since that glyph doubles as ⻚. That coverage misses what the list reports actually do. They use a bold 16‑point title made only of full-width characters, the company's name, with 示 in it. They use a 14‑point bold report name and 9‑point rows. They go out through the preview's save or through TVisualReport's PrintRange.

The cause is that a CJK font maps one glyph to two code points, such as 示 and ⽰. A PDF writer that builds the ToUnicode map from the glyph alone can name the radical. When a face draws only full-width characters, as a bold title alone does, the subset differs and the mending has nothing else to go on. The mending probably also lives only on the paths already tested. The preview save and the banded print may bypass it entirely. The banded print also writes one file per job (report_2.pdf and so on), so no single file holds every page for the mending to work on. That part is changing so a print to a file is one file that every job goes into, with the text layer mended once the print has ended.

I keep the check as a read-back through the real PDF tools rather than inspecting the writer's internals. That is what a user sees, and it is the same for every path. I parameterise it two ways. The first is the page set: the fixed texts with 示 added if missing, plus a list report's head. The second is the way of writing: direct, printer, or preview save, where a scripted modal picks the PDF filter and the path in the QFileDialog. The comparison moves into a shared expectReadBack so the banded test can reuse it.

There are edge cases in the page model. With sizes cycling through 9, 10, 12 and 14, forty full-width characters at 14 points no longer fit a 190 mm box. So I cut lines to thirty-two, and surrogate pairs still stay whole. The tools read a page top to bottom, while the model's item order need not match. modelLines therefore stable-sorts text items by their top and drops items that are only blanks.

The banded case needs a TVisualReport with a page-header panel holding one label per page item. Each label gets its bounds converted from millimetres to pixels at 96 per inch, its rounded point size and its weight. The detail band runs over an empty dataset from PDS, so only the header prints. I assert that the sheet drew exactly one page, and that its text count equals the source items. After that I read the file back against the sheet's own Pages(), so any rounding in placement does not matter.

The tests should pin down the following. For each page set and each way of writing, the file has as many pages as the model. Each page's lines, blanks removed, equal the model's lines exactly, 示 included, and never ⽰.